Each event in the FTP component is raised through its own ad-hoc null check and call, so what a handler's exception does is nowhere stated and can drift from one site to the next. All events should be raised one uniform way, with the exception behaviour made explicit and documented beside each event.

In SecureControlConnection the TLS failure path checks OnConnectionFailed and calls it with this, then rethrows. Any exception the handler throws simply escapes the catch block in place of the original. Elsewhere the class has helpers for the same job, FireNotify, RaiseSuccess and HandledByOnFailure, each with its own null check. I could keep those and add one more for this site, but that just multiplies the wrappers. Instead I use doziz::RaiseEvent with EventPolicy::Propagate from socket/Events.h, so every raise site states its policy the same way.

Here Propagate should keep today's meaning: with no handler nothing happens and the bare throw rethrows the TLS error, and a throwing handler's exception replaces it. The other files drop the helpers and annotate the event declarations. A test should pin that a failed handshake still calls OnConnectionFailed once and then rethrows, and that it rethrows the same way when no handler is set.